The engine's reception path has no test for carriers that arrive damaged. We have tests for clean carriers, but none that corrupt samples, sometimes with block CRCs re-stamped so the damage passes as valid, and then check that rendering still completes. We want a test that applies random damage over many rounds and confirms the engine never fails. It should also confirm the block statistics stay consistent and the output samples stay inside the 24-bit range.

The current tests in this file run clean carriers through write_carrier and run_engine. Nothing feeds the engine a carrier with flipped bits. A decoder that trusts damaged headers could read out of range or emit garbage far past full scale. That matters most when a flipped block still passes its CRC, because then the engine treats it as valid. So I want a containment test in the same shape as the scan-level test being added next to it. That one damages only the first channel and always re-stamps CRCs, then checks the probe.

I'll build one clean carrier with block_length 256 and adaptive Rice coding, from smooth sources for layout id 30. Then I copy it for each of 40 rounds and flip between one and six low bits at random positions. A fixed LCG seed keeps the test deterministic, so any failure reproduces. On every third round I call restamp_block_crc for the channel and block picked from the flip position. That way some damage arrives as "valid" blocks and the engine has to cope without the CRC rejecting them. I vary the run_engine chunk size across rounds so buffering boundaries get exercised too.

The checks are kept loose on purpose, because exact output under damage isn't specified. run.ok must hold every round. blocks_valid must never exceed blocks_detected. Every FL sample must lie in [-8388608, 8388607]. I'm not asserting a bit-exact match to either the reconstruction or a pass-through of the damaged input. The in-range bound is only a weaker guard that damage didn't produce garbage, not proof that each span is one of those two.